When the watcher finds infected messages in an mbox whose locks another mail program holds at that moment, it ought not to stall for seconds or simply give up. It should try again a little later, and report failure only if the mailbox stays locked. Scans should keep waiting briefly, as they do now.

Today the lock wait is a deadline plus an optional stop flag. The cut code builds its own ten-second `LockWait` from a local `kLockWait`, and recovery has its own copy of the same constant. A watch handles many files as they arrive, so blocking for ten seconds on one mailbox holds everything else up. When a lock attempt fails, callers get only a reason string. They cannot tell "another program held it the whole time, try later" apart from a real error such as being unable to create the dotlock. I plan to move the wait into one shared `kMailLockWait` in the header. I will also let the caller pass the `LockWait` into `CutInfectedMessages`, so a scan can use that wait while a watch uses a deadline already in the past, which means one try.

A string match on the reason would be fragile, so I am adding an optional `Held` out-flag to `LockWait`. It gets set only when the dotlock exists without error, or when the kernel lock is still held after the wait ends. The watch also needs a cheap look, `MailboxLocked`, before it rereads a mailbox: it checks for the dotlock and asks F_GETLK on a read-only open, taking nothing. Tests should cover three things. A past deadline makes exactly one try. `Held` stays false when the dotlock cannot be created for some other reason. `MailboxLocked` reports both kinds of lock.